Every time the application draws over a skinned panel and the panel's background gets erased, the panel rebuilds its whole picture from scratch, backdrop and base image included. That is slow and makes content-only updates expensive. When only the application's own drawing over the panel has changed, the panel should repaint quickly from its last full paint. It should still fully rebuild whenever its size or the window behind it has changed.

Right now WM_ERASEBKGND sets dirty_, and the next WM_PAINT runs paintPanel, which recomposes everything. After that it calls paintWindowless, copies the result to the window and invalidates the visible children. An erase usually means only the application's overlay changed, so the backdrop and image work is wasted. My plan is to split the tail of paintPanel into a helper that does the overlay, the copy and the child redraws. I will also snapshot panelPicture_ into a kept base picture just before that tail runs. Erase then sets a separate contentDirty_ flag. WM_PAINT restores the base and runs only the tail, and a full paint clears both flags.

The danger is a stale base. If the panel resized, the kept copy is the wrong size, so I compare dimensions. If the frame behind it was repainted, the backdrop is outdated. To detect that, paintFrame will bump a counter on the SkinRecord, and I compare it to the value saved with the base. Panels with a backgroundOwner get their backdrop elsewhere and cannot see that change, so they keep no base. For them, and for any mismatch, the code falls back to paintPanel. composedFrames_ must be cleared on restore, and resetPanel drops the base. A test should check that an erase alone takes the fast path, and that a resize or a frame repaint forces a full rebuild.